Saving tournament settings can overwrite a file the run has just read, such as one of the loaded saves or the settings file that was opened. Exports, settings files and page pictures should all refuse to replace any file the run read. The error should name the file and the reason.

Today SaveTournamentSettings writes the JSON itself. Its only guarantee is that an existing file is replaced only when the new one is complete. It knows nothing about which files the run read. The results exports go through WriteResultsFile instead, and CheckResultsTarget guards only against the batch's saves. The settings save path in the form has its own try/catch and error box. The page shots save straight through grab().save. So each kind of output has its own rules, and none of them knows about the settings files that were opened.

I'd rather not add an inputs parameter to SaveTournamentSettings. Instead, the settings module only produces the text, through TournamentSettingsFileText. Every write then goes through one WriteOutputFile that takes the run's FilesRead and an OutputKind. The model owns that FilesRead. Opening a settings file adds its path, but only after LoadTournamentSettings succeeds. WriteChosenFile gains the kind, the settings save drops its separate error handling for WriteChosenFile, and SavePageShots encodes the PNG into a buffer first. The header comment needs the new usage, which throws ExportError. Tests should check that saving over an opened settings file, or over a loaded save through a link or another spelling of its path, is refused and leaves that file unchanged.